Setting FileVersion from the command line currently accepts any integer. A value the project reader does not understand gets saved and leaves a project file that can no longer be opened. Out-of-range versions should be refused with an error that gives the accepted range, and the options should stay unchanged.

Right now SetOptionByName finds the property on TQMProjectOptions and hands it straight to SetOnGadget. For FileVersion, that means any value StrToInt accepts is stored, for example 9 or 99. Because the file is written in the layout of its version, a version the reader doesn't know produces a file it can't load back. I'll check the name only in the project-options branch, before SetOnGadget runs, so nothing is changed on refusal. The bounds are the oldest layout the reader accepts (10) and TQMProjectOptions::NewestFileVersion. I'll throw EConvertError with a new message string that names the value and both bounds. That fits the "changes nothing" test table, which already expects EConvertError-style messages.

A non-integer still fails inside StrToInt with its usual message, so the existing "abc" case should keep passing. A bare parameter is treated as version 0 and rejected. The test should pin down both sides of the range, 9 and 99, with the exact message. Since the newest version is 16, I'll keep the test text matching that.